When the headless runner fails to write an output file, such as a WAV recording or a screenshot, it only says "cannot write PATH". It gives no cause. Users need to know why the save failed so they can fix it, whether that is a missing directory, a full disk or missing permissions.

At the end of a run, main's closing lambda calls WriteWavFile and WriteFrameBufferBmp. On failure it prints "ravlin-headless: cannot write %s" and exits with status 1. The runner's step handling in another file already passes CannotWriteMessage to Fail. Output files now go through the shared safe-save code, which records a failure reason that SaveFailureReason returns. So the cause exists, but this message drops it. I'll route both messages here through CannotWriteMessage, the helper the runner now declares. It builds "cannot write PATH: why". That way the end-of-run messages and the step messages can't drift apart, which they would if each call site pasted in SaveFailureReason itself.

The ravlin-headless prefix and exit(1) stay as they are. The screenshot path is a C string, so it converts to std::string on the way into the helper. One thing needs a check: the reason must come from the save that just failed and not from some earlier one. A test should force a write into a missing directory and expect a non-empty reason after the path. It should also check that a file that already exists survives a failed save.